The harness now runs an asset preload before the title menu, and that preload may draw random numbers. Today the script's seed is applied in main before anything runs, so any draws during the preload shift the sequence. The same seed can then give a different game depending on what the preload consumed. A seed should reproduce the same game regardless of the preload. Separately, the per-turn trace should also report whether music and shadows are on, so scripts can check the title-menu toggles.

At the moment the harness's main calls std::srand and Singleton<Randomizer>::Instance().seed with script->Seed() straight after parsing, before the headless platform is even installed. Application::Run now calls AssetCatalogue::PreloadAssets before entering the title menu. Anything random drawn during that preload probably eats into the seeded sequence, so the seed stops pinning the game down. I want the seeding to happen at the point where the script first gets control, which is ScriptDriver::AwaitTurn. I guard it with turn == 0 and nextCommand == 0 so it fires exactly once, before the first command runs. I keep it a private const helper, SeedRandomness, declared in the header. It does nothing when the script has no seed. The seeding block, together with the cstdlib and Randomizer includes, comes out of main and moves into this file.

While I'm in TurnDone, I'll add game.musicOn and game.shadowsOn to the trace line, next to stars. The title-menu toggle tests can then read the settings from the trace instead of inferring them. A test should check that two runs with the same seed produce identical traces. It should also check that seeding happens at the first turn, not before the preload. The trace needs to carry "music" and "shadows" on every line, with values that change when the menu toggles are pressed.